Today each connection may have a large frame in memory at once, and the server sets no limit across all connections together. If several logged-in clients each send a frame of tens of megabytes at the same moment, the server buffers every one of them, and its memory grows with the number of clients. We want one memory budget shared by all connections. It should be configurable as max_memory_mb, and when it is unset or zero it should default to a quarter of the machine's RAM. A frame should be read only when it fits inside that budget. Clients beyond the budget wait their turn and are never dropped. Every client still gets its answer, and the server keeps serving normally.

Right now a session reads the 4-byte big-endian length and then buffers the whole frame body. That bounds each connection, but nothing bounds the connections taken together. With eight logged-in clients each sending a 32 MB frame, the server would hold roughly 256 MB before it refuses any of them. The missing piece is a process-wide account of bytes that sessions have committed to incoming frames.

My plan is a MemoryBudget object, owned by the server next to the live hub and declared before the listener. Members are destroyed in reverse order, so the listener and its sessions go away before the budget they draw on. ServerConfig gets a maxMemoryMb field. loadIni reads it through the existing limit() helper as "max_memory_mb". In finish(), any value of zero or below becomes MemoryBudget::defaultLimitMb(), which is meant to be a quarter of the RAM. A session that has read a frame length reserves that many bytes before it reads the body. If the reservation does not fit, the session stops reading that socket and waits until another session releases its share. Rejecting the connection would be simpler but wrong: these are legitimate clients and should be served in turn. The reservation has to be released on every path, including refusal, a bad zlib stream, disconnect and normal completion. Otherwise the budget leaks and the server stalls. I still need to check how sessions pause reading, probably through the same path that max_output_kb uses when a slow client is not read.

One edge case is a single frame larger than the whole budget. It must still be refused in some way and must never wait forever. I will check how the existing frame-size limit interacts with this.

The test sets max_memory_mb to 64 and logs in eight desk1 sockets. It resets the peak, then writes a 32 MB frame to each one. The body is not a valid zlib stream, so each frame is refused once it has been read. The test then waits up to 60 seconds until every socket either has bytes available or is no longer connected. It asserts that all eight answered, that peak memory grew by less than 160 MB, and that servedAsUsual() still holds. That growth bound leaves room for about two frames in flight plus overhead, and stays well below the cost of all eight at once.